When the hand cursor file next to the program cannot be opened, or holds no cursor, the windows silently keep the default pointer. Form loading should instead raise the usual errors ("Path/File access error", 75, and "Invalid picture", 481). That way the start-up error report names the line, and loading then goes on. Callers that only want an optional cursor keep working unchanged.

Today readCursorFile opens the file and returns nothing in three cases: the open fails, the size exceeds MaximumFileSize, or decodeCursorFile finds no cursor. Every failure collapses into std::nullopt, so Form_Load in both windows cannot tell anyone what went wrong. I want a throwing loader that raises RuntimeError with errnum::PathFileAccessError when the open fails, and errnum::InvalidPicture when the contents are no cursor. I treat an oversized file as an invalid picture rather than an access error, since it did open; that means the size check moves after the open and skips decoding. Then readCursorFile becomes a thin wrapper that catches RuntimeError and returns nullopt, which keeps its callers and contract intact. The alternative is to have the forms interpret nullopt themselves, but that loses the distinction between the two errors.

The header needs the declaration, and the forms probably need to call the throwing version inside their error-handled load. Tests should write a junk HAND-M.CUR and check that Form1 and Form2 each show one "Invalid picture" report at their line. They should also check that loading continues afterwards.